Splitting a large picture into PNG pieces needs a whole band of decoded rows in memory before any piece in that band is written, so very tall or wide inputs can run out of memory. Pieces should be written as their rows are read, holding only a few rows at a time, and still appear whole or not at all.

Today the header has only whole-file writers. WritePngFile takes complete pixels, and WriteFileWhole hands an encode callback a byte sink. The splitter reads rows into a band and encodes each piece from the full buffer. To stream, I need a writer that takes rows one at a time, top to bottom, and only then commits the file under its name. It must give the same guarantee as WritePngFile: nothing half-written is left behind, including when the writer is destroyed before Finish(). So I am declaring a class with a constructor that takes the format, compression and extras, plus AddRow, Finish and a destructor. State sits behind a pimpl, a unique_ptr to an incomplete State, so the header does not pull in the encoder or file internals. I add <memory> for that. Copying is deleted because the writer owns an open file.

The row encoder in the implementation keeps the previous row itself for filtering and packs sub-byte depths, so callers pass rows laid out as PngPixels rows are. AddRow has to keep returning false after any failure. Tests should check several things. A streamed file decodes the same as WritePngFile's output for each depth, including depths below 8. Dropping the writer early leaves no file. A failed write also leaves no file.